Once a BAlert is built, nothing about it can change. An application cannot add a button with a shortcut key, replace the message, restyle the message text, or change button spacing and width afterwards. It also cannot find out where an alert of a given size would be placed. Code written against the usual BAlert interface expects all of this: TextView(), SetText(), AddButton(), SetButtonSpacing(), SetButtonWidth() and AlertPosition(). Each change should lay the alert out again.

Today the constructor path _Init builds up to three buttons inline, marks the last one default, and calls _Layout(width, spacing). The width and spacing are only arguments, so they are lost afterwards and no later call can lay the alert out with them. AlertView keeps the message as a std::string and wraps it by hand into fLines, so there is no BTextView to hand out for styling. My plan is to store fButtonWidth and fButtonSpacing as members and make _Layout take no arguments. Button creation moves into AddButton, which _Init then calls. AddButton ignores a NULL label and refuses a fourth button. It clears the previous default before making the new button default, and it records the key in fShortcuts.

On the AlertView side, the message becomes a "_tv_" BTextView that is stylable but neither editable nor selectable, and LayoutText sizes it. This is why _Layout must measure through TextView() and Text(). The placement formula moves into the public AlertPosition so the alert and its callers agree on it. A test should check adding buttons and the default moving to the new one, and the cap at three. It should check that longer text grows the alert, that offset spacing widens the gap, and that width-from-widest equalises buttons. It should also check that Frame().LeftTop() matches AlertPosition.